The freshness pass marks overdue components unknown, but the caller cannot learn which ones it marked. It also offers no way to apply the same marking to a given set of components at a given time. Both are needed so that a recorded freshness step (for example, one kept in a journal) can be replayed exactly as it first took effect.

Today `apply_freshness` makes one ordered walk over `state.components` beside the sorted list from `overdue_components`. It skips ids that are missing or Disabled and sets the rest to Unknown with `updated_at = now`. It returns nothing, so the receiver, which now keeps a journal and checkpoints, has no record of what the pass changed. A replay would have to recompute the overdue set. Doing that against a later state or time could give a different answer.

I'm splitting the work in two. The first part picks which ids to mark: present and not Disabled. The second part, `mark_unknown`, does the writes for any id-ordered list at a given timestamp. `apply_freshness` returns the list it picked, in id order. `mark_unknown` keeps the same single-walk merge rather than per-id lookups, which is why its input has to be sorted. It does not recheck Disabled, because the list already reflects that choice. It still skips unknown ids and stops once the components run out. Tests should check that the returned ids match the overdue, non-Disabled set in order. They should also check that replaying `mark_unknown` with those ids and that time on a copy of the state gives the same result.